Saving an undo step encodes the whole picture as a BMP in memory and only then writes it out. Large pictures need a second full copy in RAM and can fail from lack of memory. The file should be written as it is encoded, with the same guarantees as today: a new owner-only file that is never created through a link, and nothing left behind on failure.

Today createPrivateFile takes a finished QByteArray. On POSIX it writes that buffer, fsyncs and closes it in writeSyncClose, and on failure nothing stays under the name. The undo writer in runJob first encodes into a buffer and then calls it, so memory peaks at picture plus encoded file. I'll keep the file-creation guarantees in one place and let the caller push pieces through a writer callback, so createPrivateFile becomes a thin wrapper around the piece-by-piece function. The alternative is handing out a raw descriptor or a QFile, but then the cleanup on failure would leak out to every caller.

Edge cases: a piece writer stops writing after the first failed write and reports failure, and that write error takes priority over the fill giving up. A fill that gives up is reported as Other at step "content". An exception thrown from fill must still unlink the file before it propagates. Zero-size pieces are skipped. On the POSIX side syncClose is split out of writeSyncClose so both paths share the fsync and close. runJob then has to work out which message to give: the write's reason when the write or open failed, otherwise the encoder's error. Tests should cover pieces landing in order with mode 0600, a fill that gives up leaving no file, and a full disk giving NoSpace and stopping at the first failed piece.